When a burst of UDP queries larger than one read batch reaches the DNS proxy, the extra ones sit unanswered until some later datagram arrives. All queued requests should be served promptly, while a flood still cannot hold up the event loop.

Right now readServerUdpRequest reads up to MaxUdpRequestsPerRead datagrams and then stops. The comment assumes the socket signals again for whatever is left. That no longer holds, because the forwarder's receive now reads several datagrams per system call, and the socket tells of more only after a read has found none left. So a batch that hits the limit leaves datagrams behind with nothing to wake us. They wait until an unrelated datagram shows up, which on a quiet network may never happen.

I want to keep the bound, since draining the socket to empty would let a flood hold up the event loop. So the loop returns as soon as receive reports nothing left, because only then is the socket armed again. If the loop runs through the whole batch, it queues another call to itself with Qt::QueuedConnection, so other events get a turn first. Using this as the context should drop the queued call if the proxy is destroyed, though I should confirm that. If a readyRead and a queued call overlap, the extra one just finds nothing and returns. The forwarder's comment on receive needs updating to state the rule about when the socket tells of more. A test should send more datagrams than one batch in a single burst and check that every one is answered without any further traffic.